Text columns that come from Arrow are only fast when they arrive as one chunk with no missing cells. Tables built by read_csv or loaded from Parquet usually hold several chunks, and real data often has missing cells. Those columns drop to a slower row-by-row path even when every cell is plainly text. I want such columns read about as fast as a single clean chunk. Missing cells must still read as the configured missing value would, and columns whose first cell is numeric, or that hold numbers, must keep behaving exactly as they do today.

Today read_arrow_column has one fast path. When there is exactly one chunk and it has no nulls, it takes the chunk's packed() view, hands the chunk to reader.hold() so the Arrow memory stays alive, and passes the view to packed_column. Every other shape falls through to the row-by-row loop that follows. That covers several chunks, any nulls, or both, and it is exactly what read_csv and Parquet tend to produce. From how the reader keeps views into Arrow memory, that loop probably hands the engine one view per row, which is the cost I want to remove for columns that are text throughout.

My approach is to copy the column into one buffer of our own with one offsets array, shaped like a single chunk, and pass it to packed_column. The copy is cheap next to per-row handling. For a chunk without nulls it is one memcpy of the chunk's byte range, and each offset is rebased by where that range lands. A chunk with nulls goes cell by cell, writing the missing value's text for each null. I could instead teach the engine to accept a list of chunks, but packed_column already takes a single PackedTexts. Packing keeps the change local to the reader. The buffers live in deques, packed_bytes_ and packed_offsets_, so the pointers handed to the engine stay valid as more columns are added.

The harder question is when packing is correct. It only holds if every cell ends up as text. The existing rule is that everything after a text is taken as text, so it is enough to look at the first cell. If the first cell is a real string, pack. If it is null, it reads as missing, and I pack only when missing has no float conversion or the column is already marked text in store_.is_text; the new missing_is_text helper answers that. If the first missing cell would parse as a number, I leave the column to the existing path so numeric inference is unchanged. To find the first cell I skip empty chunks. If every chunk is empty there is no head, and the column also takes the old path.

The edge cases are mostly about offsets. An Arrow slice can start at a nonzero array offset, so I read offset(0) rather than assuming zero, and I compute byte counts as offset(size) minus offset(0). When every text in a chunk is empty, its data buffer may be null, so I skip the memcpy when the length is zero; the per-cell path skips empty texts the same way. Nulls are counted up front so the buffer is sized once. If there are nulls but missing is null, I raise a Panic rather than invent a value. Both 32-bit and large offsets go through the same accessor.

That accessor has to exist on the TextChunk class. I am adding offset(i), which is valid up to i == size(), and data() for the raw buffer. I am also rewriting text() on top of offset() so the two cannot drift apart. The first chunk's packed() stays as it is.

Tests should cover several chunks including a sliced one with a nonzero offset, and large-offset arrays. They should cover nulls where missing is text, nulls where missing parses as a number with a null first cell (that column must still infer as before), and a null first cell in a column already forced to text. They should also cover leading empty chunks, an all-empty-string chunk with no data buffer, and nulls with no missing value, which must raise. In each case the read cells should match the row-by-row result.